When a sequence is built from its image files, a frame that cannot be used simply becomes an empty hole, and nothing says why. This happens when the file is missing, when its name has characters that the data's file names cannot hold, when it will not decode, or when the data's pixel budget refuses it. Each frame left out should be reported with its sequence, its frame number and the reason. An image the budget refuses while it is being read must keep the sequence out of the cache, just as a late refusal does. Reading the new cache back must not hold the same pixels twice.

Today BuildFromImages clears the frames and reads each kept image through a CFrameImageIO reader. When there is no reader, or LoadFrame fails, the frame is reset to null without a word. overBudget is set only when ChargeDataPixels refuses a frame that has already loaded. After that, if the cache is written, the built frames are swapped into a local vector and their charge is released. ReadCache then runs while those built frames are still allocated. If the read fails, they are swapped back and charged again.

That gives three faults. First, the holes are silent, so a user cannot tell a bad file from a budget refusal. Second, a reader can refuse an image from its header before decoding it, when it is read for a budget-charged frame. That refusal is not seen as a budget refusal, so the hole can end up saved in the cache even though the images are not at fault. Third, during the read-back the built frames and the frames read from the cache exist at the same time, and a sequence's atlas can be very large.

I'll move the reading loop into a lambda that starts by calling DeleteFrames and returns whether the budget refused anything. Each LoadFrame runs inside a CChargedImageScope on the reader's path, and a refusal it records counts toward overBudget. I clear the last refusal before each load, so a stale message from an earlier frame cannot be reused. A missing reader is reported as a name that lost characters, since the name was listed yet cannot be found by it. Otherwise the refusal text is used when there is one, and a plain load error when there is not. ChargeDataPixels probably sets that refusal text too when it refuses after the load. Every hole goes through ReportItemLeftOut as "folder/name (frame n)".

For the cache, I'll stop holding on to the built frames. ReadCache probably drops the current frames before it reads, so the pixels are held only once. If the read fails, I build the images again and leave the cache unused. I considered keeping the old swap and releasing the built frames' memory earlier, but anything that keeps them alive for the fallback keeps the peak. Reading the images again is rare and costs only time. The value returned by the second read is ignored on purpose, because nothing is cached after it. On that path the log prints the frame numbers a second time, which I accept.

Some other pieces have to change with this. The report text currently lives inside CObjectFileArray::LoadEntry, and it should become the shared ReportItemLeftOut so that sequences print the same form. ReadCacheFrom should also report a frame the budget refuses. SaveToCache should refuse to write an atlas that the readers would later refuse, by capping row width at kMaxImageSide and spreading frames evenly across rows. Otherwise the sequence would be rebuilt on every start and read-back failures would become routine rather than rare.

Tests should check four things. Each reader, and the frame cache, refuses an image past the remaining budget before decoding it. A sequence with a budget-refused frame is not cached, and it reports that frame. A cache that fails to read back leaves working frames built from the images. The peak memory during the read-back stays under twice the frame data.